A picture's stored note outlives its content. It survives when the picture is replaced by an imported image, when the picture is cleared, and when it is saved as an 8-bit file. Stale notes then describe something the picture no longer is and mislead users. Each of these operations should leave the picture with no note.

PictureMeta carries a note field next to name, palette, drawingPalette and headers. Three places reset a picture's metadata when its content or identity changes. replacePicturesByImages rebuilds headers and takes the incoming name. clearPicture clears the name and resets the palette to greyRamp. savePictureAs sets name to the saved path. None of them touch note, so whatever note was there before stays attached. The note probably records something about the picture's origin or conversion, so it becomes wrong after any of these. In savePictureAs the file written is the 8-bit picture itself, so the note no longer applies to it.

The fix is to clear meta.note right where name is handled in each function. I could reset the whole PictureMeta to a default instead, but replacePicturesByImages and savePictureAs keep other fields, so a targeted clear is safer. I should also check other paths that load or rename pictures and still need a look for the same issue. Tests should set a note, run each of the three operations, and assert the note is empty afterward. For savePictureAs, they should also check that a failed save, which returns -1, leaves the note in place.